In FieldFocus::eventFilter, the null/field check and the deferred focus call are written as lines too long for the project's formatter and line-length limit. They should be rewrapped to match the formatter's output, with no change in behaviour, so format checks pass and the code reads cleanly.

The filter casts the watched object to a QDialog. It bails out when the dialog is null, or when a field name is set and the dialog has no child widget of that name. Otherwise it sets m_done and defers apply through QTimer::singleShot(0, dialog, ...). The lambda captures a QPointer to the dialog, the field, the line and the press flag, so the call waits until the dialog has focused its own first field and does nothing if the dialog is already gone. Two lines run past the column limit: the combined condition, and the singleShot call whose capture list pushes the lambda header too far right. That probably makes an automated format check fail.

I only rewrap. I break the condition after the logical or. I put the singleShot arguments on their own line and give the lambda a fresh indent, keeping the captures and body the same. Nothing else changes, so no test is needed. Focus-placement tests should still pass, and running the formatter should leave the file unchanged.